When HOME points to a directory that does not exist, and no XDG cache directory is set, `jov add` for an npm package answered by a registry creates the home directory just to store the registry's answer under ~/.cache/jov. The add should still succeed and record the package, but it should not bring a missing home into existence only to hold a cache.

Today, when the registry returns version data for an npm source like `@acme/files`, the add writes that answer to a cache under the home directory. That happens here even though the state directory is elsewhere and XDG_CACHE_HOME is unset. The cache write probably creates missing parent directories, so a HOME that names a nonexistent path ends up created. That is a side effect the user never asked for, and it sits oddly beside the refusal to do a global install into a missing home. I will make the cache step skip writing when the home it would go under is absent, and treat the cache as best-effort so the add itself continues. The alternative, refusing the add, would be wrong, because the project is local and nothing about it needs the home.

For the test, I set HOME to a nested path, `gone/home`, under the sandbox root, unset XDG_CACHE_HOME, and put the user config with the fake registry at `../config/jov/config.toml`. I run `init`, then `add @acme/files --npx`. The test checks that the add exits with 0, that jov.toml names the package, and that not even the parent `gone` directory exists. That last check catches a create-parents call.